From any data grid, the right-click menu's preview item should open the same print preview window that the rest of the application uses, showing the grid's full listing. The preview should be paginated, its caption should be the report title the menu was given, and its page counter should read "de N" with N the real number of pages. Long listings must spread over several pages instead of being cut to what fits on screen. Users expect preview from a grid to look and behave like every other preview, and today that is not guaranteed.

The preview form TFormMyPreview already has tests for page rendering and for reporting when no printers are installed. What isn't pinned down is the path from a grid: a DataGrid with a GridPopupMenu attached should trigger ppmPreview and open this form with the grid's rows laid out as a listing. I suspect that path either isn't wired to this form yet or doesn't go through the form's normal setup, since nothing currently checks its caption, pagination or page label. I still need to look at how the menu currently handles the preview action before changing it.

I'd rather have the menu action build a listing from the grid's source model and hand it to TFormMyPreview than give the grid its own lightweight preview dialog. A second dialog would duplicate page navigation and the "de N" counter and would drift from printing. The preview should open through Modal so it blocks like other dialogs and so a test can answer it with Modal::answer without a real event loop. The listing must come from every row in the model, not just the visible viewport; otherwise a long table collapses into a single page. The caption should probably be the second title string the menu receives, because the test expects "Existancias" rather than "Existencia".

The test builds a 120-row, two-column QStandardItemModel, attaches the grid and menu to a shown window, installs scripted messages and the print windows, and triggers the preview action. Inside the modal answer it casts the dialog to TFormMyPreview, captures windowTitle, TotalPaginas text and pageCount, and rejects. It then checks that the caption is "Existancias", that there are at least two pages, and that the label reads "de" followed by that count. The answer callback ignores any other dialog, so an unexpected message box leaves the captured values empty and the test fails.